When a user refuses a new version of a group line, the switchboard branch is not fully put back. A section or breaker raised to make a trip, and the other lines' fault currents, keep the refused version's values. Refusing an edit should return every value in the branch to what it was before the edit.

Today, when a group edit is refused, the editor restores the scheme record, the panel copies and the switchboard order. RestoreEditedGroup then recounts the chains. Nothing records what the refused version changed in the rest of the branch. The refresh now repeats the trip-current step and the cable pass until no section changes, so an applied version can raise sections and breakers elsewhere, and those raises outlive the refusal. My plan is to hold a BranchValues member on TForm3, named GroupEditValues. It captures the root, the switchboard, each panel and each group record in the four chains, taken when the new version is applied in cancelClick, before that line is deleted.

On refusal, PutBack writes those values back. It returns false and changes nothing if the branch no longer has the same panels, record counts and group names. When it succeeds, a recalculation rebuilds the per-phase results, and a second PutBack undoes whatever that recalculation changed. DropUndoCopies has to clear the member. A test should check that after a refusal every section, breaker and fault current equals its value before the edit, and that a branch whose shape has changed is left untouched.